The progress boxes and the options editor should behave like fixed dialogs, but right now they open as ordinary resizable windows. The user can drag their edges, and a window manager draws a resize frame around them, including a strip below the client area. That makes these forms look wrong and pushes their real size away from the client size they were built for. I want these dialog-style forms to keep exactly the client size they were given, to refuse resizing by the user, and to get no resize frame from the window manager.

Today TForm::SetClientSize only calls resize(width, height) on the form, after first adjusting the MDI subwindow if there is one. A resize leaves the minimum and maximum size free, so Qt treats the form as resizable. The window manager then gives it a resize frame and lets the user drag its edges. The two progress forms and TfmOptions all set a client size in their constructors, and they already ask for dialog-like flags where they set them. Even so, nothing stops them from being resized, and the screenshot test that checks they "show whole" has nothing to hold their bounds to.

The fix I want is a per-form notion of a dialog border. I'll add a SetDialogBorder() method on TForm that sets a dialogBorder_ flag and calls setFixedSize(size()). A fixed size, meaning minimum equal to maximum, is what Qt and most window managers read as "not resizable", so no resize frame gets drawn. I could try window flags such as Qt::MSWindowsFixedSizeDialogHint instead, but that hint is platform-specific and would not show up in minimumSize and maximumSize. The fixed size is portable and easy to assert on.

Order matters here. The constructors call SetClientSize before SetDialogBorder, so SetDialogBorder fixes whatever size is current. If some later code calls SetClientSize on a form that already has a dialog border, a plain resize() would fail, because the fixed bounds would clamp it. So SetClientSize has to check dialogBorder_ and call setFixedSize(width, height) in that case, and keep resize for every other form. The subwindow adjustment before it stays as it is. An MDI child with a dialog border would still have its QMdiSubWindow resized separately; probably no such form exists yet, but the path stays consistent. Forms that never call SetDialogBorder keep their current behaviour.

The header needs the new method declared, with a comment that explains the intent, and the new member defaulting to false. TfmOptions, TfrmProgress and TfmProgressBar each call SetDialogBorder() right after SetClientSize. While I'm in this file I'll also expand the one-line function bodies onto several lines to match the rest of the code. That part is purely cosmetic.

For the test, the existing ExportScreens case already waits for the window to be exposed and checks form.size() == client. I'll extend it to assert that minimumSize() and maximumSize() both equal the client size. That pins down that these forms cannot be resized, and therefore that a window manager has no reason to add a resize frame below them. The existing checks on client-area faults and the screenshot comparison stay in place to catch any visual regression.